After a model is copied into the container, verifying it means running sha256sum over every file again, which reads the whole model a second time. The files should instead be hashed as they are written, and the install should then confirm that every model file arrived with the right sum. A file left out should be reported as an incomplete copy, and a wrong sum as a file not copied correctly.

Today installModelFromPackage streams the archive into the container with podman cp. Afterwards checkStaged builds the wanted map: the manifest's sum plus each blob's digest with the "sha256:" prefix dropped. It then runs sha256sum in the staging folder and parses "<64 hex>  <path>" lines. That second pass rereads every blob, which is slow for large models. The install side is moving to an unpackHashing step that gives back the sum lines as each file lands. That leaves a pure job: compare a block of sum lines against what the archive walk knows. I'm putting that next to modelArchiveCheck as checkLanded(archive, sumLines). Being pure, it can be unit-tested without podman.

I keep the same strict line parse. A line must be longer than 66 characters, start with 64 hex characters and have two spaces at positions 64–65. Anything else, such as tar chatter or a line with one blank, is ignored. One thing changes. Before, any wanted path was looked up with got[path], so a missing file and a bad sum gave the same error. Now a file that is absent comes back as notCopiedRight wrapped in modelCopyIncomplete, because a copy cut at an entry boundary drops whole files silently. A differing sum stays plain notCopiedRight. Sums printed for "-" (standard input) match no path and count as missing. Tests should cover any line order, extra noise lines, empty output, a missing blob or manifest, a spoiled sum, the manifest carrying a blob's sum, and the one-blank case.